The table settings panel doesn't fit its text at the designed size. The five tab captions on the page control don't all fit side by side. On the display tab, the "equal field widths" checkbox and its value box crowd the first row. The column headings don't sit over their columns, and the long position choices in each row's lists are cut off. On the structure tabs, the captions next to the inputs are greyed out along with the inputs, and "新規フィールド名" is too long for its label space. Everything should fit and stay readable without resizing the form.

Today the page control uses the default font for its tab bar, and five captions don't fit across its width. I'll give just the tab bar a design face, ＭＳ Ｐゴシック at 13, through platform::DesignFont. That shrinks the captions without touching the page contents. Eliding the tabs or turning on scroll buttons would hide tabs, so neither fits a form with a fixed design width.

The first row of the display tab holds ChbCaptionInputTable, then ChbWidthSetTable at a hard x of 320, with EditWidthSetTable after it. With that long caption, the edit runs past the panel. ChbRefiectCaptionSetTable sits alone on the second row. I'll swap them. The reflect checkbox goes on the first row, placed relative to the right edge of ChbCaptionInputTable plus a gap, not at a fixed coordinate, so it follows the real caption width. The width checkbox and its edit move to the second row at y 32 and 30, where there is room. The edit keeps its offset from the checkbox's right edge.

The headings are plain makeLabel labels in the default font, each placed at a fixed left x at y 58. Only LabelFieldNameTable is moved afterwards so that its right edge lands at x+133. The others start at fixed points, so their natural widths spill over the next column. I'll build them in a small local helper instead. Each label gets a smaller design font at 14, a fixed width and height 18 at y 59, and its own alignment. Field name is right-aligned in 0..133, over the right-aligned names. Caption name is left-aligned. The width and the two position headings are centred over their columns. Fixed widths with alignment replace the move-by-measured-width trick, and a heading that is still too wide is clipped instead of overlapping its neighbour. I need to keep the heading offsets in line with the row columns in EditCaptionMake, which start the lists at 440 and 600.

Inside each row, the caption-point and cell-point pick lists are 135 wide with the default font, and the longer position entries don't fit. I'll add a member font in the same face at 14 in the header and set it on both lists when EditCaptionMake creates them. One member avoids building a new font for every row. The cell-point list is only made when i < fieldCount - 2, so the font goes inside that branch. Also worth a look: whether kPointHint still sizes the popup sensibly with the smaller face.

On the structure tabs, the edit and list helpers pass both the caption label and the input to keep. As I read it, keep gathers the widgets that are disabled, so the captions turn grey too and are hard to read. I'll stop passing the labels to keep and keep only the inputs. That means checking the places that later enable whatever keep collected, so the labels aren't expected there. The helpers also hard-code a label width of 120. I'll make that a parameter that defaults to 120, so other callers don't change, and use 140 with a 210-wide input on the copy group. That fits "新規フィールド名" and still leaves the inputs within the 380-wide group.

A test should check these things at design size. The tab captions fit without scroll buttons. The reflect checkbox is to the right of ChbCaptionInputTable and doesn't overlap it. EditWidthSetTable stays inside PanelCaptionEditTable. Each heading's rectangle lies over its column. The point lists created for a row carry the smaller font. The structure-tab captions stay enabled while their inputs are disabled.